When a disk image is opened through a symbolic link, a temporary file left beside the real image by an earlier save that was cut short should be cleared away when the image is opened. Saving should still replace the real file, leave the link as a link that names the image, and report the same path the user opened, so there is nothing to tell them.

The D88 save test for a formatted raw image already opens the image through a link, writes a sector, formats track 1 with five 1024-byte sectors, closes, and checks that the link is still a link, that the real file has grown to the D88 size, and that the image opens again by its real name. What it does not check is what happens to leftovers. A save writes to a temporary name beside the file, built from a fixed prefix on the file's name plus a random tail. If an earlier save died partway, that temporary file stays behind. The catch with a link is that the leftover carries the target's name ("disk.img"), not the link's name. So whatever clears leftovers on open has to look for them by the resolved target. I still need to check whether the open path does that, or whether it only goes by the name it was handed.

I'll plant a stray file named with the temporary prefix for "disk.img" and a made-up tail. After the open, the folder should hold exactly two entries, the image and the link. I'll also call Save before Close, not only rely on the save in Close. Then GetFilePath must still be the link path, which proves the save did not turn into a move to a new name that the user would need to hear about. After Close the folder must again hold two entries, so the save left no temporary file of its own. Reading the image back by its real name confirms the data. Related save-place behaviour, such as set-id bits, untouched images that were deleted, and a name taken during a save, is handled in its own tests.